Blob names with "." or ".." segments, such as "a/../b", "a/./b", "a/..", "./x" and "a/.", may not reach the service under their own names. An HTTP layer could fold them into another path, so uploading "a/../b" could overwrite "b". Each such name should stay its own blob. It should upload, download to a buffer and to a file, and list under its exact name, and the service should hold one blob per name.

The blob client builds request URLs from blob names. Any dot segment left readable in a path can be normalised away, either by URL handling on our side or by something between us and the store. The S3 side is being made to keep such keys whole, and the blob client should promise the same. I want the encoding to make "." and ".." opaque in the path, so nothing downstream can collapse them. Percent-encoding the dots is the obvious way, not refusing such names. How the client encodes names now still needs a look.

The integration test has to catch aliasing, not just errors. I upload "b" and "x" first and then the dotted names. A folded "a/../b" would overwrite "b", and a folded "./x" would overwrite "x". Reading each name back and checking its own content exposes that. Both download forms are checked, the buffer one with an exact byte count of 9 plus the name length, and the file one.

Reading back through the independent test client won't work, because it folds dot segments itself and would fetch "b" for "a/../b". So downloads go through our client only. Listing is checked two ways. Our client's ListBlobs must return exactly the set of names, and the independent listing must also show one blob per name, which proves what the service actually stored. A name like "a/.." matters as an edge case, because it would fold to "a/" or to the container root. The listing fault test in another file now takes "/listing" as its path, so that test setup probably depends on how paths are formed.